A TPicture's OnChange handler, or the handler of the graphic it owns, may free the picture. Today the picture then goes on using itself and its graphic after the handler returns, for example when Bitmap() or Icon() swaps in a new graphic or when LoadFromFile reports progress. Freeing a picture from its own handlers should be safe, and callers should be able to see that it happened.

Right now TPicture::Changed just calls OnChange and returns nothing. Install sets up the graphic's OnChange and OnProgress forwarders and then calls Changed. ForceType calls Install and returns graphic_.get() afterwards. LoadFromFile keeps loading and then installs, even if a progress handler has destroyed `this`. If a handler deletes the picture, each of those later reads of graphic_ touches freed memory. I want Changed to take a life flag before it calls the handler and to return whether the picture still exists. Install passes that result on. ForceType returns nil when it is false, so Bitmap(), Icon() and the other accessors return nil, and their header comment should say so. SetGraphic and ReadData can ignore the result, because nothing follows the Install call. They must stop using `return Install(...)` since Install now returns bool. In LoadFromFile the progress lambda captures the flag, stops forwarding once the flag has fallen, and drops the loaded graphic if the picture died.

The guarded-allocation macro goes on the class because handlers may free it, and the destructor lets the flag fall. Changed is virtual, so overrides elsewhere probably need the new signature, and that needs a check. Tests should cover an OnChange that deletes the picture during Bitmap(), which must return nil without a crash. They should also cover a progress handler that frees the picture during LoadFromFile.